The fault-sweep test files have drifted from the project's clang-format style. Several rows in the object sweep table run past the column limit: the Unicode-string row, the array and dictionary constructor rows, the array and dictionary mutation rows, and the suite instantiation call. A formatter pass over these files therefore produces a diff, and that diff gets mixed into unrelated changes. I want this file, and the sibling sweep tests and helpers, to match the formatter's output exactly. Behaviour must stay the same: the same rows, the same names, the same faults swept and the same expectations.

The object sweep defines its cases as a `kRows` table of `SweepRow<ObjectSweep>` entries. Each entry holds a name, a `Failure` kind and a lambda that builds a `Trial`. Mutation rows go through `t.Mutating(before, lambda, after)` and constructor rows go through `t.Handing(lambda, text)`. Many of these were written on one line, or wrapped by hand with the trailing argument aligned under the opening parenthesis. Some of those lines are past the column limit. The `INSTANTIATE_TEST_SUITE_P` call, which passes `qeltest::Fault::Allocation` and `qeltest::Fault::ContainerLookup` to `SweepCases`, is too long as well.

Nothing here is broken at runtime. The problem is that the source is not a fixed point of the formatter. Anyone who formats the file before editing a row picks up a batch of whitespace churn, and that churn hides the row they actually touched. The fix is to run the formatter and accept what it produces. Hand-wrapping each line to some shorter width is the obvious alternative, but the next formatter run would undo it.

One behaviour of the formatter looks odd and I plan to keep it anyway. When a lambda is an argument but not the last one, as in every `Mutating` call, clang-format breaks right after the opening parenthesis. It then puts the before-text, the lambda and the after-text on continuation lines. This applies even to `ArrayRemove` and `ArrayAppendToEmpty`, which may have fit on one line before. I could force those onto one line with format-off markers. That would add noise and make these rows look different from their neighbours, so I accept the broken form for all of them. The `NewPOSArray` and `NewPOSDict` rows only split after the `Failure::Reported` argument, which matches how the other rows are laid out. The Unicode row breaks after `*out =`, and the `u"\u00e9t\u00e9"` literal stays whole, because string literals must not be split or altered.

The same pass should go over the sibling sweep files so the whole group is formatted consistently. The validator sweep's base-class list fits on one line once joined, and its `using` declarations get reordered. Its instantiation call wraps the same way this one does. In the shared harness header, trailing comments are realigned on `Fault`, `Outcome` and `Trial`, and in the harness source `Outcome::Error` wraps its host lookup. The files and foreign-object tests get similar rewraps, including splitting an if/else body onto separate lines. I need to check each of those by hand so that a real edit does not slip through disguised as a format fix. Only reordering, whitespace and line breaks are acceptable in the parts that are meant as formatting.

Edge cases are about meaning rather than layout. Reordering `using` declarations is harmless because they only bring members into scope. Joining or splitting lines inside lambdas does not change which variables are captured or how they are captured: `[&t, value]`, `[&t, value, key]` and `[&t, out]` stay exactly as written. The row names passed to `SweepCaseName` are unchanged, so the generated gtest parameter names stay stable and any filters that use them still work.

For verification, I will run the formatter in check mode over the touched files and expect no output. I will also rebuild and run the `Procedures` instantiations of `ObjectSweep` and `ValidatorSweep` and confirm they list the same cases as before, for the same faults, with the same results. No new test is needed, because a formatting-only change should leave the instantiated cases and their results exactly as they were.